The cancel-window upper bound has its own separate "longest move in frames" limit, defined in the cancel header. It duplicates the move-length limit used elsewhere, so the two can drift apart. Cancel windows should be bounded by the single move-length limit, both when reading rules and when validating them.

Right now ReadCancel marks a window in range only when first is at least 0, last is at least first, and last is at most kMaxCancelFrame. CancelFits repeats that same check against kMaxCancelFrame. That constant is 36000, commented as the longest move in frames (ten minutes), which is also what kMaxMoveFrames means. Keeping a second number for the same idea risks a cancel window being allowed past the frames a move can have, or rejected inside them, if one constant changes and the other does not. I'm dropping kMaxCancelFrame from the cancel header and pointing both the reader and CancelFits at kMaxMoveFrames. I'm not adding a new shared constant, because one already exists.

Both checks have to move together. Otherwise ReadCancel could accept a value that CancelFits then rejects, which would show up as kReasonRuleValue. Any other users of kMaxCancelFrame will stop compiling, so I should search for them. A test should cover last equal to kMaxMoveFrames being accepted, kMaxMoveFrames plus one being rejected, and a negative first being rejected.